Creating a span builds its display text in a way that reallocates the string more than once: it grows while the plain part is written and then again when room is made for the coloured part. Span creation is frequent, so the text should be allocated once, at its full size.

Today `Span::make` writes the plain form straight into `shown` via `append_span_part(..., false)`, so the string grows as it goes. Only then does it reserve `2 * plain_size + 16 * fields.size() + 32`, which forces another reallocation and copy before the coloured form is appended. The final size cannot be estimated up front, because it depends on the rendered field values, so the reserve has to wait for the plain text.

I plan to render the plain form first into a `thread_local` scratch string, then reserve `shown` to the full estimate, copy the plain text in, record `plain_size` and append the coloured form. Copy-assigning into an already reserved string should keep its buffer, so `shown` is allocated once. I prefer this to adding a separate sizing pass over the fields, which would duplicate the rendering logic. The scratch buffer is cleared on each use. If it ever grows past 4096 bytes of capacity because of a rare long span, I swap it with an empty string so the thread does not keep holding that memory. A test should check that the text and `plain_size` stay exactly as before, and that a long span followed by a short one on the same thread still renders correctly.